On the output page, pressing Tab or Shift+Tab does not move keyboard focus between the page's value edit fields in a useful way. Users should be able to step through those fields from the keyboard. Separately, after a language switch, a muted level field still shows its "OFF" text in the old language.

The window already overrides keyPressEvent. Qt, however, takes Tab and Shift+Tab through focusNextPrevChild before keyPressEvent ever sees them. So focus follows the default widget chain, and that chain probably runs through buttons and panels instead of the output page's edits. Wiring the order with setTabOrder looks brittle to me: the strips and panels such as m_gainPanel are built or swapped at runtime and may be null. I'll override focusNextPrevChild instead, and add a private helper, FocusOutputPageEdit, that picks the right edit. ShowOutputOrMixPage can likely reuse that helper when it switches pages. I still need to check what happens when the mix page is showing or the page is locked. In those cases I should fall back to the base behaviour rather than swallow the key.

The language problem sits in ApplyStripLanguage. It refreshes faces and polarity, but each strip's m_editLevel keeps its old text. That text reads "OFF" or "关闭" when the level is muted. The same holds for the gain panel's m_editMaster and m_editPair, so all three need RefreshLanguage there. A test should check that Tab from the output page lands on an edit, and that a muted level shows the translated OFF text after a language switch.